When a GPX file is opened with the "code from name" option on, a waypoint is listed only if its line has a "(GC...)" group or its name is itself a cache code. Some exports write "smart" names that contain no code at all, and those waypoints leave the cache list. If every name is like that, the user gets the "no GC cache" message. The file does hold each waypoint's code in its cache or database extension. Such waypoints should be listed under that code, with the export's name kept as the cache name.

Right now Spracujwpt goes over state.wptText line by line. If CodeCandidate gives a string starting with "GC", it takes the second comma field as the name and adds the cache. Otherwise, when state.codeFromName is set, it tries CacheFromName, and failing that it skips the line. The only inputs are the text lines, so a GPX whose names carry no code cannot be listed. The codes exist only in the XML extensions, which the line conversion drops.

I plan to add a per-line side channel, state.gpxCodes. It holds the code the GPX gives each waypoint line, and is empty when not needed. The open command fills it only for GPX files with codeFromName on. It does so only when the first pass listed fewer caches than there are waypoint lines, which is state.caches.count() + 4 < wptText.size(). It converts the codes to 1250 and then runs Spracujwpt again. If the XML reader throws, gpxCodes is cleared and the result of the first pass stands. A .WPT file, and a fresh GPX open before the first pass, clear gpxCodes, so stale codes never apply. I don't want to parse XML inside Spracujwpt. It stays a pure function of the state, and the extra read happens only when the names fall short.

To keep the loop readable I move the existing per-line decision into ListEntry(line, codeFromName), declared in the header with its contract. The loop now needs the line index, because gpxCodes lines up with waypoint lines after the 4 fixed header lines. The fallback applies only when ListEntry gives nothing, codeFromName is on, i is at least kWptHeaderLines, the offset is within gpxCodes, and the code there is not empty. The name then comes from SplitFields' second field, trimmed, or is empty if the line has fewer fields. A line that already yields a "(GC...)" code or a code from its name keeps that result, so the extension never overrides what the line says.

Tests should cover several cases. A GPX with smart names and groundspeak or database extensions should list every cache under its extension code with the smart name. A mixed file should keep the line-derived entries. An unreadable GPX should still list what its lines give. With codeFromName off, nothing changes. A waypoint whose extension has no code should be skipped.